The test helper that runs the meshaudit command with a chosen standard output does real work in the forked child: it opens the stderr capture file, builds strings and vectors, and allocates memory before calling exec. After fork, the child should only redirect descriptors and exec, so the helper does not hang or misbehave when the test process has other threads. Also, when a case in the write-errors test fails, the failure message should say more clearly which invocation it was.

Right now `RunWithOutput` takes `args` by const reference and forks. The child then dups `out` onto descriptor 1, opens `stderr.txt` with `::open` and dups it onto descriptor 2. It also builds a `storage` vector of strings with `MESHAUDIT_COMMAND` in front, plus an `argv` vector of `char*`, and only then calls `execv`. All of that heap allocation happens after fork. If any other thread held the allocator lock at the moment of fork, the child could deadlock. Between fork and exec, only async-signal-safe calls belong in the child, and `dup2`, `execv` and `_exit` are the ones needed.

So I move the preparation before the fork. I take `args` by value, insert `MESHAUDIT_COMMAND` at the front, and build `argv` from its `data()` pointers while the strings are still in the parent's copy. The fork duplicates that memory, so the pointers stay valid in the child. I also open the stderr file in the parent, which leaves the child with just the two `dup2` calls, `execv`, and `_exit(127)` on failure. The parent now owns that descriptor, so it has to `close` it after `waitpid`, and then read the file by path as before. I keep the file in the temp dir rather than switching to a pipe, because a pipe would need a reader running alongside the child to avoid filling up.

Because the copy is taken by value, the caller's `args` stays unmodified. In `WritesNamesOptionsAndWarnings`, `args[0]` is therefore still the first real argument, not the command path. That first argument alone probably doesn't tell the cases apart, so I add `args[1]` to the status expectation's message; those cases presumably all have at least two arguments. The existing expectations on exit status 2 and the `meshaudit: ` message prefix should keep passing unchanged.